When a game room asks the user something, such as agreeing to an undo, a pause, continued play, designating captured stones or picking a stored game, the dialog is modal. While it is open, the connection can drop or the user can log out, and the room and its view are torn down. When the dialog returns, both the room and the main frame keep using the destroyed room: they send an answer, restart the clock or read its state. This can crash the client. After such a prompt, nothing should touch a room that no longer exists.

Today the main frame's handlers follow one pattern. They get the shown room through ShownRoom(), which returns a raw CGameRoom pointer, and forward the server payload to it, for example OnPlayerLeft, OnRoomMessage, OnGameInProgress, OnPauseMessage, OnContinueMessage, OnGameDrawn, or any method reached through the ROOM_RELAY and ROOM_RELAY_PAYLOAD macros. Straight after the call they read room->GetRoomState() into m_wRoomState. Inside the room, several handlers open a modal prompt, either AskYesNo, RunCapturedStonesDlg or the CPlayRecordListDlg DoModal, and then act on the answer with Answer(...), StartClock() or m_host.SendGameRequest.

The cause is the modal loop. While a prompt is up, messages keep being dispatched, so a lost connection or a logout can destroy the room and its view in the middle of the call. When the prompt returns, the room continues running on a freed object. It sends an answer or restarts a clock, and then the frame dereferences the same dead pointer to fetch the room state. Both layers need a guard, because either one can be the first to touch freed memory.

I want a cheap way to ask "does this room still exist?" after the call returns. Calling ShownRoom() again and comparing pointers is tempting, but it is not reliable. A new room could be created at the same address, or a different room could now be shown, and comparing raw pointers cannot tell these cases apart. Postponing the room's destruction until no prompt is open would mean changing the teardown paths for connection loss and logout, which is more invasive. So the room will own a lifetime token. Life() hands out a std::weak_ptr<int> to it, and the static CGameRoom::Gone(life) reports whether the token has expired. The token probably is a shared_ptr member released in the destructor; I still need to confirm that the destruction path really resets it. Before every call that might prompt, I take the weak pointer. Afterwards I skip the GetRoomState read if the room is gone. Inside the room, I return before Answer, StartClock or SendGameRequest, or I wrap those calls in !Gone(life). The relay macros get the same guard, plus a comment explaining why.

Edge cases. When the room is gone, m_wRoomState simply keeps its previous value. Frame-level work that does not touch the room still runs. OnPauseMessage still toggles m_bPaused on 523, OnContinueMessage still toggles it on 525 when the split payload has two fields, and OnLeftGameRoom still calls EndWaitCapture. OnMatchMessage still calls SendRoomState("O") and clears m_bNegotiationPending. Since the room is already destroyed in these cases, that seems acceptable, but it is worth checking that those frame calls tolerate a room that is no longer shown. In ChooseStoredGame, the gone check combines with the IDOK check, so nothing is sent.

What else changes: every room handler that prompts and then touches members. These are OnUndoRequest, OnDesignationMessage, the 522 and 535 cases of OnFinishMessage, OnPauseMessage, OnContinueMessage, OnResumeRequest and ChooseStoredGame. Case 535 needs its own braces so it can hold a local. I should also search for any other frame path that calls into the room and then reads it, such as OnRoomMoves, and check whether those paths can reach a prompt.

A test should replace the prompt with a stub that destroys the shown room before it returns. It should then assert three things: no answer is sent, the clock is not restarted, and the frame's m_wRoomState is left unchanged. A second test, where the room survives, should pin down that answers are still sent and that the room state is still copied as before.